Clearing a cell in Sound and updating its neighbourhood is slow. For every neighbouring row it handles the three columns around the cell one bit at a time. This update runs often, so most calls should take a quicker path without changing which bits end up set in cand_.

Right now, after clearing bit j in row i of obj_ and cand_, the code loops over rows i-1 to i+1. For each row it visits columns j-1 to j+1 one at a time, working out the word index e = 1 + (col >> 6) and a single-bit mask for each column. That makes nine separate word lookups when the three columns usually sit in the same word d.

When b = j & 63 is between 1 and 62, the columns j-1, j and j+1 all fall inside word d. So I can take o[d] & (Word{7} << (b-1)) and OR it into c[d] in one step, and call cand_.mark_word only when that result is nonzero. That matters if the per-column loop marks only the columns it actually changes, which still needs a check. When b is 0 or 63, the neighbours cross a word boundary, so those cases still go through the existing per-column loop. A test should clear cells at b = 0, 1, 62 and 63 and at interior positions, and compare cand_ and the marked words against the old per-column behaviour.